The deductee-statement test fixture records filed line numbers with a scan after all rows are loaded. The import now records each row's line number as it stores it. The fixture should build its filed rows the same way, so tests of next-line-number behaviour run against the state a real import leaves.

FillDeducteeStatement inserts `filed` Tran rows inside one transaction, each with DocNo set to k + 1. Today it then calls RecordLineNumbers(db), which reads the stored rows back and records their line numbers. The import no longer works that way: it keeps the line numbers as it stores each row and hands them over at the end. Added rows are recorded per row through LineNumberStored. So the fixture's filed state comes from a path the import no longer takes, and tests that depend on it, probably including the new removal cases, could pass for the wrong reason.

I'll keep a FiledLineNumbers value and call take(k + 1) alongside each insert, since k + 1 is the DocNo each row gets. I then pass it to the RecordLineNumbers overload that takes the collected numbers. The recording stays inside the transaction, before t.commit(). Existing callers of the fixture should see the same largest line number as before, and the next-line-number tests should still pass unchanged.